The table context object has turned into a catch-all. Callers in the players code reach straight into it for call-box display, hand cards, sit buttons, chat system lines and spades-specific displays. Because of this, the context's interface keeps growing, and it is hard to tell which part of the table owns which behaviour. I want these calls routed to the table part that actually owns each behaviour: dealing and bidding, chat, and spades. The observable behaviour must stay the same. This matters because it keeps the context small and makes each part understandable and testable on its own.

Today PlayersPart calls convenience methods directly on table_, the table context. When a player becomes a kibitzer or fails to join, ChangeKibitzMode calls table_.ShowCallBox(false). While waiting for approval it posts "Waiting for seating approval" through table_.PostSystemLine. After a mode change it calls table_.SetHandCards(), and table_.HideSitButtons() unless the switch is between declarer and dummy. TakeOverDeclarer uses table_.ShowDummyInsteadDeclarer(dummy). All of these are forwarding methods on the context. The real owners are the deal, chat and spades parts, and the context has become a hub with very wide coupling.

The fix is to ask the context for the owning part and call the method on that part. Call-box, hand-card and sit-button work goes through table_.Deal(), system chat lines through table_.Chat(), and the dummy-instead-of-declarer display through table_.Spades(). That means PlayersPart needs the chat_part.h, deal_part.h and spades_part.h headers, because it now uses those types directly rather than only through the context. I'm choosing this over keeping the forwarders because the forwarders are exactly what bloats the context. The code already accesses parts this way, for example table_.Leaving().ClearSeats(), table_.View() and table_.Teaching(), so the new calls follow an existing pattern instead of inventing one.

This isn't limited to one file. The other players code, UndoPart and TeachingPart use the same forwarders (PostSystemLine, ShowCallBox, ReplayAuction, MarkCallBoxShown, ClearContractPictures, MoveCallTurn, HideCallBoxKeepingMark), so they move to Deal() and Chat() as well. In the same pass, teacher_mode() and the teaching part's own frozen_ and blocked_by_teacher_ flags move into table_.teacher_state(), so the teacher flags live in one place. I still need to check every remaining caller of the old context methods before deleting them. Otherwise something will fail to build, or a stale forwarder will linger.

The ordering of side effects must not change. In the kibitzer path, ClearSeats still runs before the call box hides, and that still happens before the side tab and the invalidate. In the failed-join path, the call box hides before RaiseLeaveTable. The declarer/dummy check, which compares WatchDirection before and after against dummy and its partner, stays untouched. The main risk is that a part accessor behaves differently from the old forwarder, for example if the forwarder did extra work or guarded a null session. I'll compare each forwarder body with the part method it delegated to.

Tests should confirm that the kibitzer transition still hides the call box and clears seats. They should confirm that the approval wait posts the same system line and that SetHandCards runs after the mode change. Sit buttons should stay visible only for a declarer/dummy swap, and TakeOverDeclarer should still show the dummy-instead-of-declarer state and the message box. Fakes for the deal, chat and spades parts can record these calls directly.